A station run from its settings cannot sign its operator in from a roster. The settings have no place to remember which roster file to use, and the store it builds names the operator but never records their roster id. The roster loading and the roster-related option checks exist, but only inside the command line's sign-in path, tied to its request type. The settings should remember a roster file, and a run should carry the id of whoever signed in without saving it. Command-line sign-in and the operator commands must behave as they do now, with the same refusals and messages.

Today the command-line file holds everything about rosters and sign-in checks in its anonymous namespace. That covers the `Refusal` struct and the `Args` view over the parser, with its `takes`, `isSet`, `value` and `given`. It covers the `refuse` and `refused` helpers, and `signInOf`, which turns --roster, --badge-file, --operator and --db into a `SignInRequest`. It also covers `signedSetup`, `rightOf` (plan release and shift start map to supervisor rights), `signedDatabaseRun` and `operatorCheck`. Separately, the sign-in code's `loadRoster` takes a whole `SignInRequest`. It reads the roster file, or opens a `PlanDatabase` on the current thread and asks it for its operators. A holder `QObject` parented to the application lets go of the database once the answer is in.

None of that is reachable from the station's own setup. The station settings know the station, the operator name, ports and labels, but no roster. `makeStore` fills in the station and operator name and never sets an operator id. A station that wants its operator to sign in needs two things. It needs to load a roster from just a file path or a database, without building a command-line sign-in request. It also needs the roster checks to be usable outside one file's anonymous namespace.

So I take roster loading out of the sign-in code and make it a store-level function. It takes the roster file and the optional database directly. The sign-in code calls it with `request.rosterFile` and `request.database`. It keeps the same contract: an error string, or a roster, or nothing without an error when a database has no operators. I spell the call as a global one so it cannot resolve to anything local in the sign-in code. The database's lifetime handling moves along unchanged. The sign-in header no longer declares `loadRoster`, and the sign-in source no longer needs the database or `QCoreApplication` includes. I could have given the station its own copy of the loading code, but two copies of the database lifetime dance would drift apart.

On the command line side, I move `Refusal`, `Args` and the refusal helpers into a header of their own. The roster checks go into another one: `signInOf`, `signedSetup`, `rightOf`, `signedDatabaseRun` and `operatorCheck`. The command-line file includes both and keeps only the dispatch that uses them. `fileStore` and the database checks still build on `Args` exactly as before. The bodies stay as they are, so every message stays the same. That includes "--roster needs the roster's file", the badge-file rule, and "operator list takes --db URI or --roster FILE".

In the station settings I add `rosterPath`, stored under a "roster" key, and `operatorId`. `load` reads the path and `save` writes it. `operatorId` is never written, because who signed in belongs to one run only. An empty path means no roster, or the database's own. `makeStore` now passes `operatorId` into the store so that the lines name the person by id, as the command line's `signedSetup` already does. Callers that actually fill in `operatorId` after a sign-in still need a look.

Tests should pin a few things down. The command-line refusals keep their exit code and text. A settings round trip keeps `rosterPath` and drops `operatorId`. A store built from settings with an id carries it through. Sign-in with a missing roster file still ends in a usage failure ending with "; nothing was done". A database with no operators still gives no roster and no error.